vornel-bench times drawing, decoding, presentation and mixing case by case, but nothing measures the whole game running. A regression that only shows up when everything runs together goes unnoticed, and the summary line that scripts read has no whole-game figure. I want the bench to optionally run a given vornel program's timedemo of a chosen demo, passed as `--timedemo PROGRAM DEMO`. It should show the result as a frames-per-second row at the end of the table and as a field in the summary line. The bench should fail if the timedemo cannot run or its frames differ from the recording.

Today `parse` accepts only an optional data folder and `--benchmark_...` options. Any other argument starting with `--` gets the usage message. `main` prints the header, then a temporary `ResultTable` over the catalogue and collected results, and exits 0 only when `results.failures()` is empty. The per-case rows and the worst-ratio summary say nothing about the game as a whole. A timedemo is the natural whole-game number: the program plays a recorded demo as fast as it can, and the recording tells us whether the frames came out right.

I don't want to wrap the timedemo as another Google Benchmark case. It is a separate program with its own run length, and its unit is frames per second, not microseconds per iteration. So it runs after the benchmarks, through a small `Timedemo` helper with a fixed `kTimedemoRuns` of 3. Its `TimedemoResult` goes to the table through `setTimedemo`, so the table object becomes a named local instead of a temporary. The table prints the row only when `fps` is not negative. That means a default-constructed result has to carry a negative fps, which I still need to check in the header. It also lets the summary's `timedemo_fps` field fall back to `summaryTime`'s output for a missing value. When frames don't match, the row stays but is marked as differing from the recording.

On the command line, `--timedemo` takes the next two arguments as program and demo only if both exist (`i + 2 < argc`). Otherwise it falls through to the usage error, because it starts with `--`, and doesn't get mistaken for the folder. The folder passed to `Timedemo::run` is `arguments.folder`. I should confirm it already holds the resolved default by then, not an empty string. Without the flag nothing changes: `timed` is true and the match check is skipped. With it, the exit code is 1 if the run failed or `timedemo.matched` is false, on top of the existing failure check.

Tests should cover several things. The flag with zero or one following argument gets the usage error. A run without the flag prints no timedemo row and keeps the old exit behaviour. The summary line always ends with `timedemo_fps=`. A mismatched or failed timedemo gives exit status 1 and, for a mismatch, the annotated row. The usage text and the header comment also need the new option.